In the find dialog, sorting by clicking a column header can disagree with the header's arrow, because the header turns its indicator on its own while the sort flips direction by itself. A click should sort exactly as the arrow shows, starting ascending. A refused search, such as an impossible date, should be explained in Italian and name the field's caption, not the engine's English text with the field's inner name. Tab order should follow the form, and a long message should not widen the dialog.

Today `SortFound(int column)` decides the direction itself: a second call on the same column sorts the other way. The header is clickable and shows a sort indicator, and `QHeaderView` turns that indicator on each click before `sectionClicked` reaches us. So there are two separate ideas of the current order, and they can drift apart, for example on the first click of a column. I'll let the caller pass the order as an optional `Qt::SortOrder`. The header connection passes `header->sortIndicatorOrder()`, so the table follows what the header shows. When no order is given, the old toggle remains, which keeps programmatic and test calls working. For that I keep `sorted_column_` (-1 meaning entry order) and `sorted_order_` in the window. A test should click header section 1 and check three things: the column is ascending, the indicator section is 1, and the indicator order is ascending. It should also check that `SortFound(2)` called twice still flips, and that a sort with an explicit descending order succeeds.

When the engine rejects a criterion, its message names the inner field name. I'll find the guilty criterion by running each one through `KeyConditionOf` with the field's kind and catching `kvt::Error`. Then I map it to its label and return an Italian hint for a date or a number. The any-field case and a generic fallback are covered too. The test then expects the exact Data documento text. The found label gets word wrap and a width cap so that this message fits, and the tab order runs from the quick search through the form inputs, the table and the buttons.